When a flash chip gets stuck busy partway through a phase, the end-to-end test accepts only three error messages. The programming flow can now report the busy part through a status check, so the test should also accept "Target device busy bit is set." instead of failing on a valid outcome.

The test AChipThatGetsStuckBusyMidwayFailsThePhase checks that the list has six entries with no verify after the failed write, and that the last status is FLASH_STATUS_FAILED. It then requires exactly one error that matches one of three messages: the busy-wait timeout, the write-enable failure, or NOT_CONNECTED. The comment says whichever step meets the busy part first is the one that reports. The programming path probably gains a status check that reads the busy bit and reports "Target device busy bit is set." When that check runs first, the single error does not match any of the three, and the test fails even though the phase failed correctly.

I am keeping the disjunction and adding the new message to it. Pinning one specific message would make the test depend on which step hits the busy state first, and the test is written to avoid that. I am also updating the comment to name the status check. The count of exactly one error, the six-entry list and the failed final status stay as they are, so the test still pins down that exactly one step reports and that the phase stops before verify.